When the browser enters a directory the user may not list, DOS change-directory reports "path not found", as if the directory were missing. The caller needs to tell that case apart from a missing directory, for example to say "Access Denied!" rather than "Directory Not Found!".

Right now `Dos::change_directory` walks the path. If the result is a host directory outside any pack, and `access` with R_OK | X_OK fails on it, the call returns PATH_NOT_FOUND and leaves `s.cwd` unchanged. Refusing the change is right, because the browser's next scan of that directory would fail and end. The error code hides why it failed, though, so the browser can't give the right message. I'll keep the refusal and keep the root always enterable, but return ACCESS_DENIED for this case. A directory that `walk` can't find still returns whatever error `walk` gives. I'll state that contract in the header next to `change_directory` and update the comment on the check.

Listing a directory like that with find_first should still give PATH_NOT_FOUND, so that part of the behaviour stays as it is. The browser's `enter_directory` has to start checking the result and complain according to the code. The existing unlistable-directory test should then expect ACCESS_DENIED from `change_directory("SUB")`. It should also check that the current directory stays "C:\", that listing "SUB\*.*" still reports PATH_NOT_FOUND, and that a file inside can still be read by its own name.